The input box is built at a fixed size that is too narrow for its title. Titles such as "Password..." plus the program's name get cut off. The box should be wide enough to show its whole title, and its contents should stay inside the box and centred.

Today input_box lays out its label, entry and OK/Cancel buttons at fixed positions in a box of fixed size. It sets the translated window title and then centres the box on the primary screen. The width never takes the title into account, so a long title like "Password... — BrivaneLED 2013" is truncated. The message boxes already widen for their titles, probably through title_room in gui_notifier.h. I want to reuse that helper here rather than measure the title a second time. The new width is the larger of the current width and title_room(box), so a box that is already wide enough never shrinks.

Because the children sit at absolute positions, widening alone would leave them huddled on the left. So I shift each child right by half the extra width, which keeps the group centred. The resize has to come after the title is set and before the box is centred on screen. A test should open the box, read its width and check that it is at least the width the title needs. It should also check that every direct child's geometry lies within the box's rect.